Opening a very large session file is slow. Every line is parsed one after another on a single thread, so files of tens of megabytes keep the user waiting even though the machine has idle cores. Big files should load noticeably faster on multi-core machines. The result must not change at all: messages stay in file order, tool-use ids still resolve to the first line that defines them, and token usage and duplicate detection across `message.id` groups give the same totals as before. Small files should behave exactly as they do today.

Today `TVLSession::readFile` reads the file into a padded shared buffer. It then runs one `TVLLineParser` over the whole thing, finding each newline with `memchr` and turning every non-empty line into a message through `TVLMessage::fromBuffer`. When the loop ends it takes the parser's tool-use ids and keeps the first line seen for each id in `toolUseLineById`. Only after that do the duplicate groups by `message.id` get built, over the complete message list. That single pass over the bytes is the whole cost on a large file, and nothing in it needs to be sequential.

Lines do not depend on each other until they are grouped. The grouping already happens afterwards on the merged list, so the per-line work can be spread out. My plan is to cut the buffer into a few ranges of roughly equal size, each starting and ending on a line break. Each range gets its own parser, its own message vector and its own tool-use list. The ranges are parsed concurrently, then concatenated in order. A separate parser per range avoids sharing the parser's state. It also means the line numbers it reports in `takeToolUseIds` are relative to that range, so when merging I offset them by the number of messages already collected. I am assuming, as the old code implicitly did, that the reported line is the index of the message that parser produced. I still need to confirm that the numbering starts at zero for each parser and counts only the lines it turned into messages. Merging ranges in order and keeping the existing `contains` check preserves the "first definition wins" rule.

For the threads, I use plain `std::thread`, with the calling thread parsing the first range itself, rather than pulling in a thread pool or QtConcurrent for one call site. The count is the file size divided by 16 MB, clamped between one and `QThread::idealThreadCount()`. So anything under 32 MB stays on one range and follows exactly the old path, and only big files pay the thread start-up cost. The buffer is a `shared_ptr<const QByteArray>`, so concurrent reads from it are fine. I should still check that `TVLMessage::fromBuffer` and the parser touch no shared static state, and that the JSON error logging tolerates being called from several threads.

The splitting has some edges to get right. A target boundary is taken as at least `begin`, then moved to just past the next newline. If no newline follows, the range runs to the end of the file. The loop stops once `begin` reaches the size, so a file with few very long lines may yield fewer ranges than asked for, but never an empty one or one that cuts a line in half. The last range always ends at the buffer size. The zero padding sits only after the whole buffer, which is no different from how middle lines were parsed before.

Nothing downstream should need to change. The duplicate-group pass and everything after it still see one `read.messages` vector in file order, so groups whose lines land in different ranges are handled as before.

The test should write a file well past 64 MB, so several ranges are used. It should check that the exchange count matches and that exchanges sampled across the file still carry their prompts' uuids in order. It should also have pairs of assistant lines share a `message.id`, so the total token usage and the `usageDuplicate` flags prove that grouping still works over the merged result.